The "no upper limit" value for data-entry fields is a hand-written hex long-double literal that is meant to match the numeric edit's own default. If the edit's default changes, the two silently drift apart. The field rules should always use exactly the edit's own value.

Right now DataEntry::kNone is spelled out as the literal 0xF.FFFFFFFFFFFFFBp+16380L, and the comment says it is the numeric edit's own default. Nothing enforces that except a test that compares DataEntry::kNone with DataEdit::kNoLimit. That equality is what keeps a field with MaxVal set to "none" from refusing input, which is the whole point of the value. A duplicated magic constant like this is fragile. Someone changing DataEdit's default would only find out when that check fails.

I'll include "DataEdit.h" in this header and define kNone as ::axilo::DataEdit::kNoLimit. It stays inline constexpr, so existing users of DataEntry::kNone keep compiling, and TFieldSpec still uses it for "none". Pulling in the edit header creates a dependency from the rules onto the UI edit. I accept that because the value is defined by the edit itself. Since equality now holds by construction, the EXPECT_EQ in LimitsAreTheUpperOnesOfTheProjectFields is redundant and can go. The per-window MaxVal cases still pin down the limits.